The media, util and animation headers are included by bare file name, so every source has to rely on a long list of include directories. That makes it unclear where a header lives and lets headers with the same name collide. Includes should instead name the directory they come from, relative to the source root. Trailing comments should follow one consistent spacing style.

The cube-map header, ImageCubeGL, includes ImageFile.h and MediaName.h by bare name. Its neighbours do the same with Player.h, PathUtil.h, EnvironmentConfig.h and others. That only resolves if each of those directories is on the include path. ImageFile.h sits with the media code, MediaName.h with the util code, and Player.h with the animation code. I am qualifying each include with its directory: "media/ImageFile.h", "util/MediaName.h", "animation/Player.h". I am doing this in every media source together, so nothing keeps depending on the old flat lookup.

I am also reformatting to one style: a single space before trailing comments and namespace-closing comments, with trailing comments on consecutive lines aligned to one column, and rewrapped initializers such as the faceTarget table and the suffix array. None of this should change behaviour. The build configuration probably still needs a look: the source root must be on the include path, and the per-directory entries can go. Any other file still using bare includes would then fail to compile. A clean build is the real test that every header resolves.